Windows with many small picture buttons are slow to build. Every button decodes its own picture, even when dozens of buttons show the same few images. The same picture should be decoded once and then shared, so that windows open faster and use less memory.

Right now VaiPrimaEstrazione's constructor calls style()->standardIcon(QStyle::SP_MediaSkipBackward) each time a button is made. The same pattern shows up in the bar's preparaPulsante, the copy and print table buttons, and figura in Disposizione. Each call decodes the picture again, and decoding costs more than anything else in building a small button. So I'm putting a shared cache in Disposizione. iconaStandard is keyed by the StandardPixmap. iconaRisorsa is keyed by a resource path. iconaTema prefixes its key with "tema:" so a theme name can never collide with a resource path. A qAddPostRoutine clears the cache before the application goes away.

One catch is that I'm asking QApplication::style() rather than the widget's own style(). That's fine as long as no widget in these windows sets its own style, which probably still needs a look. For this file, I include ui/Disposizione.h and switch the icon call over. A test should check that two buttons with the same pixmap get icons sharing one cacheKey.